When the tree in the explorer-style combo's drop-down is set to right-to-left, the popup still lays out as if it were left-to-right. The scroll bar and the size grip stay on the right, the tree starts at the left edge, and the grip's shape does not mirror. Right-to-left users get a popup that is laid out backwards. In that mode the bar and grip should sit on the left, with the tree to their right.

The explorer drop-down subclass overrides RowHeight, LayoutChildren and AutoScrollStep. It does not tell the base popup which side the scroll bar belongs on, so the base layout probably treats it as always right-side for this popup. The base seems to have a ScrollBarOnLeft hook that I can override, and a public RightToLeftScrollbar query. I add an override that answers from the tree's BiDiMode, since the tree is the content users see. I do not hard-code a position in LayoutChildren, because the shared base path then places the bar and grip and shapes the grip region the same way for every popup. I still need to check that the subclass's LayoutChildren puts the tree after the bar's width and does not assume x = 0.

Timing matters. BiDiMode may be set before the window handle exists, so the answer has to be read at layout time, not cached when the tree is created. The test sets bdRightToLeft before the first open, with three rows and a sizeable popup. It checks several things: RightToLeftScrollbar is true, the bar and grip both sit at Left 0, and the tree starts at the bar's width. It also checks that the grip's window region covers the bottom-left corner and not the top-right. The popup opens below the edit, so the grip should follow the bottom corner. The test closes the popup with Escape and confirms the watchdog did not fire.